The block encoder cache never frees anything: every encoder released to it stays for the life of the process, as many as the most threads ever used at once. Each one is over half a megabyte, so memory stays high after a burst of parallel work. Keep enough encoders for reuse, but cap how many are held.

Today the release path locks the mutex and pushes the encoder onto `free_` with no limit. It frees the encoder with `RelcFreeBlockEncoder` only when `push_back` throws `bad_alloc`. So the cache grows to the peak number of encoders ever out at once and never shrinks. The reuse is worth keeping, because allocating and clearing an encoder costs about a tenth of coding a small file. But at over half a megabyte each, a run with many threads leaves a lot of memory pinned. I'll add a fixed cap, `kMaxKept`, of 16, about a machine's worth of threads. Releases beyond it free the encoder at once. An idle timeout or a shrink call would also work, but they need timers or callers to remember them. A simple bound keeps the common case fast with nothing extra to manage.

I'll restructure the function so there is one shared fallthrough to `RelcFreeBlockEncoder`. A push that succeeds under the cap returns early. A full cache, or a `bad_alloc` from the push, falls through to the free. The header comment needs rewording, since it currently promises that the cache keeps as many encoders as the most threads used. A test should release more than 16 encoders and check that only 16 stay cached. It should also check that the rest are freed once, not leaked or double-freed, and that the destructor still frees the cached ones.